Three things go wrong around the main window. When audio is exported and the extension comes from the chosen file type, for example "practice" saved as WAV, an existing "practice.wav" is overwritten without any question, because the save dialog only checked the bare name. When printing into a PDF file, an earlier file of that name is lost if printing fails partway. The start-up splash screen or the About box can also stay over the window while it sends. Users want to be asked before a file is replaced, to keep old files intact when printing fails, and to see nothing covering the window while it sends.

In exportAudio, the name comes back from the save dialog and soundTargetFor turns it and the selected filter into target.path, adding the extension when it is missing. The dialog's own overwrite check only ever saw the name the user typed. So if "practice" becomes "practice.wav" and that file already exists, nobody is asked. I will ask only when the target differs from the confirmed name and the target exists. I compare QFileInfo objects rather than raw strings so the same path is not treated as different because of spelling. The question comes from a new ReplaceFileText entry in the window texts, formatted with the native path. The default answer is No, and declining returns before any ExportJob is built, so the old file stays as it was.

Printing has the same kind of gap. btnKontrDruckClick runs a QPrintDialog and then printTextLines, and when the user picked PDF output with a file name, QPrinter writes straight into that file. A failure then leaves a truncated file where a good one used to be. For that case I will print through a separate file path, printTextLinesToFile, which writes in full before it replaces the old file. Its failure is reported with a new PrintToFileFailedText and reuses failureReason, by wrapping the error in an ExportResult, so the wording matches the export messages. Ordinary printer output keeps the existing printTextLines call and PrintFailedText. The new texts probably need entries in every interface language. I still need to check where those tables live.

Both dialogs are modal, which would block tests. I will add two replaceable hooks, confirmReplace and choosePrinter. When they are set they are used instead of QMessageBox::question and QPrintDialog. When they are unset the real dialogs run.

In onSessionStateChanged, the window now calls endSplashScreens when the state becomes Running, so the splash screen and the About box close as sending starts. That is why TfrmCwSplash.h gets included.

The tests should cover these cases for replacing a file. If the dialog confirmed the exact name, there is no question and the file is written. If the extension was added, the file exists and the answer is yes, the file is replaced with a valid sound. If the answer is no, the old bytes are untouched. If no file exists, there is no question. The question text should name the native path, and no error messages should appear in any of these cases.